The renderer test TheRendererCancelsOnlyAdvisesStillPending is flaky. It requires exactly one stale unadvise after the first pause and run, and exactly two by the end. Whether an advise that fired during Run gets cancelled depends on thread timing, so the counts can come out lower. The test should accept either outcome in each phase and still catch any extra cancellations.

Right now the test checks that clock->StaleUnadvises() equals 1 after showUntil(2) and equals 2 after the second pause, run and EC_COMPLETE. The comment says the renderer "cannot know" the first sample's advise fired, because that advise came from Run after the sample had started waiting in the pause. That is too strong. The renderer may not know, so whether it cancels an advise that already fired is a race. If it sees the signal in time, it skips the unadvise and the exact count fails. The same race applies to the third sample's advise after the second Run.

I don't want to drop the check, because its purpose is to prove that fired advises belonging to samples that began waiting while running, the second and fourth, are never cancelled. So I'll bound each phase separately. I'll record the count after showUntil(2) as cancelledBeforePause and expect it to be at most 1. Then I'll expect the growth across the second phase to be at most 1 as well. Taking the difference stops a racy first phase from hiding an extra cancellation in the second. The checks that PendingAdvises() is 0 after Pause and at the end stay as they are, and I'll reword the comments to say "may".